In the folder chooser, pressing Enter on a folder opens it instead of choosing it. This happens when a folder is selected in the list, whether the list is shown as icons or with details, and when a folder's name is typed into the name field. Users expect Enter to confirm the folder they have picked, the same as clicking the choose button. Today they are dropped into the folder and have to press the button from inside it. Enter should choose the selected or named folder and close the chooser with it as the result.

The open panel presenter shows a QFileDialog when a folder is asked for (canChooseFiles false, canChooseDirectories true). That dialog's stock behaviour on Return is to navigate into a directory when one is selected in listView or treeView, or named in fileNameEdit. That is right for picking a file and wrong for picking a folder. So Enter never reaches acceptance with a directory result, and the completion handler never runs. I still need to check how the presenter configures the dialog, and whether it uses the non-native widget dialog, since the test relies on finding those child widgets by object name.

The fix should catch Return/Enter on those three widgets in directory mode, probably with an event filter. On Return, it resolves the selected or typed path. If that path is an existing directory, it accepts the dialog with that path instead of letting Qt descend into it. I prefer this to overriding QFileDialog::accept: the navigation happens inside the dialog's private key handling before accept is reached. The filter must leave file choosing alone. It also has to cope with an empty name field, where the current directory is probably the sensible choice, and with a relative name resolved against the dialog's current directory. The detail view selects whole rows, so I should take the first column's index from each row.

The test runs three cases in one loop: listView in List mode, treeView in Detail mode, and fileNameEdit. The test makes one temp directory holding Holiday/Day 1 for all three cases, so Holiday has a child and opening it would visibly differ from choosing it. For the views, the test waits for the file system model to populate, then selects Holiday. For the field, it types the name. After Return, the handler must have fired synchronously, with accepted true and paths equal to exactly Holiday.